The panel's gauge font choice and its button actions cannot be exercised by tests today. The font builder is hidden inside the implementation file. The button action is private, so a test can't stand in for it. Both should be reachable from test code, so that the gauge font and button presses can be checked without opening real dialogs or menus.

Right now the function that builds the gauge LOGFONT from a PanelFont sits in an anonymous namespace in the implementation. RunButtonAction is a private, non-virtual member of PanelWindow, and it runs when a press is released over the same button. A test can neither call the font helper directly nor stop a button from opening its real target. I'll declare the font helper in the header under qv, with a forward-declared PanelFont, and move the anonymous namespace's closing brace in the source above the function so it gets external linkage. The helper should keep its behaviour: height 15, TrueType preferred, face name truncated to LF_FACESIZE - 1 characters.

For buttons, I'll make RunButtonAction protected and virtual. A test subclass can then record which button fired, with no need for a flag or a hook member. Some actions do open modal loops such as a popup menu or a dialog. For those, the test helper RunInsideLoop can act from inside the loop on a thread timer. Tests should pin down the font fields, including a face name longer than 31 characters, and check that a release over a different button does not run the action.